The tempo card assembles its own tempo editor inline: a large tempo figure, four step buttons (−5, −1, +1, +5), and a separate slider underneath, plus its own code for accessibility announcements, keeping the slider in sync, and narrow-window sizing. This makes the tempo card hard to keep consistent with any other place that edits a tempo, and any fix has to be made twice. I want the tempo card to use a single shared tempo control that owns the figure, the stepping, the slider and its narrow styling. The note-value and beat captions should still appear under the figure, and nothing the user sees or hears should change.

Today `makeDisplay` builds the whole editor by hand. Two file-local helpers, `tempoButton` and `column`, create four fixed-size buttons. Each one calls `setBpm(context_.settings().bpm ± 1 or 5)`. They are stacked in pairs around a centre column that holds the `tempo_` figure label, `noteLine_` and `beatLine_`. The constructor then adds a `QSlider` ranged `sliderMin` to `sliderMax` (20 to 400) below that display. `refresh` has two jobs for these widgets. It rewrites the figure only when the text differs and fires a `NameChanged` accessibility event. It pushes the clamped, rounded bpm into the slider under a `QSignalBlocker`, so the update does not call `setBpm` again. `setNarrow` sets a "narrow" property on the label, toggles a 240-pixel minimum width, and re-polishes the label.

None of that is specific to this card. The plan is to replace it with a `TempoControl` built from the step pair `{fineStep, coarseStep}` (1 and 5), the same slider bounds, and a callback into `setBpm`. The card then only calls `tempo_->setBpm(settings.bpm)` in `refresh` and `tempo_->setNarrow(narrow)` in `setNarrow`. The two helpers and the separate slider go away. I could keep the helpers and just move the slider into the display, but that still leaves the announce, slider-sync and narrow logic copied wherever a tempo is edited. A control that owns all of it is the cleaner cut.

The captions are the part that does not fit a generic control. The note line (the note symbol, the bpm, and the tempo term) and the optional "beat ≈" line are card-specific. I will create them as children of the control and add them through a `captions()` layout it exposes, so they still sit directly under the figure. The comment about reserving the beat line's height stays with the card, because the card owns that label. `refresh` still formats the bpm with `tempoText` for the note line, so that string stays in use.

There are a few things to verify in the control rather than assume. It has to do the accessibility announcement only on an actual change. It has to block its slider's signal while `setBpm` runs, or every refresh would write the value back through `setBpm`. It has to clamp and round out-of-range or fractional tempos the same way the old slider did. Its narrow styling has to match the old 240-pixel rule. The stylesheet probably targets the "tempoStep" and "tempoFigures" object names and the "narrow" property, so I need to check those still match inside the control.

This file calls `beatTempo` and `noteSymbol` directly, so it should include their headers itself rather than rely on whatever pulled them in before. The header swaps the `QSlider` forward declaration for `TempoControl` and retypes `tempo_`. Another source file that uses the same two functions needs the same explicit includes. Any includes left unused here, such as the slider, the signal blocker and accessibility, should be checked and probably dropped.

A test should pin down the following. Each fine and coarse step changes the tempo by exactly 1 or 5. The slider stays within 20 to 400, and an out-of-range tempo shows clamped on it. A `refresh` does not emit a tempo change back through the callback. The note and beat captions appear with the same text as before, and the beat line is empty when the beat tempo equals the bpm. The accessible name updates when the tempo changes. Switching to narrow and back restores the wide minimum width.